The multiplier window posts messages to the main frame using values that are defined only inside this file or written as raw numbers. The "multi selected" notification has a private constant, and the focus request hard-codes 144 and 1028 for the target dialog and control. These values must match what the frame and dialogs expect. They should come from the shared definitions so they cannot drift apart.

Right now the file's anonymous namespace holds a local kMultiSelectedMessage set to 0x812B. selectionChanged and numberChanged post it whenever a row becomes selected and a frame is given, and numberChanged also requires a received number that matches a row. doubleClicked already uses the shared UM_FOCUS_WINDOW message, but it passes the literals 144 and 1028 as the two parameters, presumably the console dialog and its number field. The problem is duplication. If the frame's handler or the dialog IDs are renumbered elsewhere, this window keeps posting the old values and nothing flags it. I will use the project-wide UM_MULTI_SELECTED alongside UM_FOCUS_WINDOW, and named kDialogConsole and kIdNumber for the parameters. Then I can delete the local constant instead of just renaming it.

Other files need work as well. UM_MULTI_SELECTED, kDialogConsole and kIdNumber have to exist in a shared header this file includes, with the same values as today (0x812B, 144, 1028). Any existing handler of 0x812B in the frame should switch to the shared name. A test with a recording MessageSink should check that selection posts UM_MULTI_SELECTED with 0, 0, and that a double-click on a row with a non-empty code posts UM_FOCUS_WINDOW with kDialogConsole and kIdNumber.